The navigation and slideshow operations (opening, saving, creating a new slideshow, moving between folders) can only change the main window by touching its widgets, so they cannot run from the headless command-line front end or be tested without a window. The shared application state should also hold what the main window shows besides its lists: the caption over the Java file list, the favicon label, the import entries, the legend box and the sort button. It should also carry the layout preview, the preview's local web server, and a fast look-up of image file records. The window should redraw from that state when asked.

AppState is meant to tie the windows together: it already owns the status line, the layout editor's state in frmPHP, the loaded slideshow in ss, the image file records and the main window's lists. Operations ask for window-only things through WindowHooks, where an unset hook is skipped. Three hooks exist today: refreshLayoutChoices, showLayoutEditor and setMenusAndControls. The rest of the main window (the Label1 caption, lblIcon, the favicon picture, the validate-titles tooltip, the two import entries, the legend box's colour and text, the sort button's caption and tooltip) has no home outside the widgets. An operation that needs to change any of it needs the window. The new pelmark-cli commands open and save can't have that, and neither can a test.

I want a plain MainWindowState, held as frmMain next to frmPHP. Its defaults should match what the window shows at start: "Java Source File List :" for Label1, "#F0F0F0" for the legend background, "Sort List" with " Sort List " as tooltip, and both import entries enabled. Operations write to it. One hook, mainWindowChanged, tells the window to redraw. The other option, a hook for each control, would make WindowHooks bigger for every caption and still leave nothing a test can read. A single struct plus one "redraw" signal keeps the operations unaware of widgets. The sort caption and tooltip sit here because they are part of the sort state the list code changes.

Some effects really need a window or the OS, and a field can't stand in for them. These become hooks, each with a stated fallback for when it is unset. closeMainWindow is called after a fatal error, together with a ProgramEnding flag so the code can tell the program is going down. showFolder moves the folder list; unset, only File1 follows the folder. enableValidateTitles switches the two file-name buttons. closeNewSlideshowWindow is set by frmNew only while it is open. openAddress sends a preview URL to the browser; unset, the address only goes to the status line, which is what the CLI wants. closeFolderWindows closes the layout editor, Preferences and the upload window when the folder changes. The new-slideshow flow also needs NewSlideshowLocationChecked, so the location warning is given only once per run.

A few long-lived objects move here too. LayoutPreview holds the layout editor's lists and the preview that both windows draw. LocalWebServer is the PHP server the preview may start; it should live as long as the program and stop when it ends, and a member of AppState gives it that lifetime. ImageFileRecordsLookup is the index behind ImageFileRecords_IndexOf. It is mutable because look-ups through a const AppState probably have to build it lazily, and it has to be rebuilt whenever the records change. A stale index would quietly return wrong rows, so I need to check every place that writes ImageFileRecords.

The header now needs the layout preview, local server and legend codec headers, plus QUrl for the openAddress signature. The main window and frmNew must set the new hooks and redraw from frmMain whenever mainWindowChanged runs. Code that sets these widgets directly probably needs to move over to frmMain, which I will have to go through case by case.

Tests should build an AppState with no hooks set and run the navigation and open/save operations. They should check that frmMain changes as expected, for example Label1, lblIcon with faviconVisible, and importEnabled with popupImportEnabled. They should also check that unset hooks are skipped without crashing, and that a fatal error sets ProgramEnding. A separate test should change ImageFileRecords and confirm that ImageFileRecords_IndexOf still finds the right record.